The test that checks every display text fits its control in the editor's font leaves out two texts the panel can show. These are the device-ID search status that appears when a request waits too long, and the hint about right-clicking a slot. Either could get clipped without the test noticing. The test should cover both.

expectEveryTextToFitItsControlWithTheEditorsFont builds two lists. The names list holds fixed status messages plus every parameter's GetNameForHost. The values list holds a few fixed strings plus each display-list entry with " [127]" appended. Neither list has the status text shown while a slow request scans device IDs 1 to 127, naming each one. That text is probably the longest the status display carries. The hint "Right-click a slot on the right" is also missing from the values. So if either text overflows, the test stays green.

I'll add all 127 "Please wait, checking DeviceID N" strings instead of picking one, so no ID width is skipped. The three-digit IDs should be the widest, but listing every ID costs little. If this test now fails, the status control probably has to grow. The pixel region in the refused-bank-step status test would then need widening to match. The test pins down only that each string fits with the editor's font.